The QWK download is hard to test and easy to break. The names of the packet's parts ("messages.dat", "control.dat", "door.id", "hello", the ".qwk" and ".ptr" extensions and so on) are spelled out separately in the download, the archive command and the cleanup code. The download keeps its per-conference pointer table and its list of the caller's delivered messages in the shared run state. The packet writers read the local clock themselves. Each part should have one agreed name, the download should own its own working data, and the time should be supplied from outside, with packets unchanged.

Today `Download::Run` does everything in one stretch. It reads the user and settings, removes the old packet and leftovers, and opens the packet files through `QwkOpen(context_, path, smallControlDat)`, which ignores both of its last two arguments. It then settles the limits, scans, and either deletes temporaries or delivers. The working tables it depends on, `ConfLastRead` and `PacketMessages`, live in `state_`. That means something outside this class has to size them, and they outlive the download. `PacketMessages` grows ten slots at a time and is written by index `yoursTaken_`, so its length says nothing about how many entries are real. `MarkDelivered` has to loop to `yoursTaken_` rather than over the container.

I'll give the download its own state member holding both tables. At the start I size the pointer table to `GetConferenceCount()`, clamped at zero so a negative count can't produce a huge `size_t`, and fill it with zeros. `NewPointer` keeps its range check and still throws `kFailureSubscript` for a conference outside the table. Delivered messages are appended one at a time, exactly where `yoursTaken_` is incremented, so the list's length always equals that counter. `MarkDelivered` can then range over the list and visit the same entries as before.

The part names are the real duplication. The archive command lists eight parts, `RemoveTemporaryFiles` lists four, `RemoveLeftovers` three, and `RemoveOldPacket` builds the ".qwk" name again. Going by its header comment, the upload side probably needs the reply names too. I'll put them in one header beside the archive code, as constants. `IsArchiverTemporary` moves there as well, taking a `string_view`, since it describes the archiver's behaviour and not the download's. I prefer this to a helper that builds full paths. The download joins names with `WorkPath` and the archive command joins them with `qwkPath`, so plain names serve both. The attachment path uses `MessageTextPath` rather than building "wc:\conf(...)\message(...)" by hand. That function probably already exists elsewhere, but I should confirm it produces the same string.

For the writers, `QwkOpen` will take the server, the clock, `QwkPath` and `UserName` instead of the whole context. `WriteQwkMessage` takes the server, the messages file path and the message. `SendReturnReceipt` gets `context_.clock`. The control file's time line then comes from an injected clock rather than `LocalNow()`, which makes it testable. `attachment.fits` is no longer passed to the message writer. I need to confirm the writer never used it for the bytes, and `CountTaken` still receives the attachment for the tally. The "SmallControlDat" setting is still read and parsed with `LeadingInt16`, but the result is discarded, because the packet has only one form. I keep the read so a malformed value is handled as it was. Every caller of the old `QwkOpen` and `WriteQwkMessage` signatures needs a look.

To keep `Run` readable I'll split out `Start`, `OpenPacketFiles`, `CountTaken` and `ReportTotals`. The logged lines and their order must stay the same: "QWKOpen Failed", the limits lines, the "Scan terminated…" line, and "Total messages found…" with or without "to you".

Tests should pin down several things. The archive command keeps its part order and spelling. `IsArchiverTemporary` accepts "zi" plus six letters or digits and rejects other lengths and punctuation. The no-messages path deletes the pointer, messages, control and door.id files. The pointer table matches the conference count, and an out-of-range conference throws. Only the caller's unreceived messages are marked read or receipted. The control file's date line follows the injected clock exactly.